When a user long-presses a message bubble and the chat list reloads while the edit menu is still open, the chosen menu action can land on the wrong message. The row may have moved, or been reused for another message. Forward and delete then act on whatever the row shows now, with its current kind and index path. Copy on a text puts the new message's text on the pasteboard. The menu should always act on the message it was opened on, and on the row that message had when the menu opened. Delegates need to know which message that is.

Today `copyed`, `transpond` and `deleteMessage` all read the cell's live state at the moment the menu item is tapped. They take `messageMediaType()`, `indexPath_`, and for text the bubble's `displayTextView()`, then pass the kind and row to `didSelectMenuItemWithBubbleMessageMediaType`. The long-press handler opens the menu on the bubble but remembers nothing about it. If `configureCellWithMessage` or `setIndexPath` runs before the tap, as happens on a reload or on reuse, the action describes a different message. The delegate only gets a kind and an index path, so it cannot even notice the mismatch.

My plan is to capture the state at the moment the menu opens. In `longPressGestureRecognizerHandle`, once the bubble is known, I store `bubble->message()` in `menuMessage_` and `indexPath_` in `menuIndexPath_`. Forward, delete and emotion copy then go through one helper, `reportMenuAction`. It calls a new delegate hook, `didSelectMenuItemOnMessage`, which carries the message itself along with the captured kind and row. The hook's default implementation forwards to the old `didSelectMenuItemWithBubbleMessageMediaType`, so existing delegates keep working without changes.

I could instead close the menu whenever the cell is reconfigured, but that hides the menu under the user for a routine reload. Keeping the captured message also lets a delegate act on the model directly rather than through a stale index. If no message was captured, the helper falls back to the live bubble message, kind and row, which is what happens today. For text copy, I copy the rendered `displayTextView()` text only while the bubble still shows the captured message. Otherwise I copy `message->text()`. If no message can be found at all, copy does nothing.

The captured message stays until the next long press, including across reuse, and I expose it through `menuMessage()`. A test should open the menu on a photo row, then reconfigure the cell to another message and set a different index path. Both forward and delete must then report the photo message, the Photo kind, and the original row 3. A second case opens the menu on a text, reconfigures the row, and checks that copy puts the original text on the pasteboard. The test delegate should record the message it receives through the new hook alongside the old event.